PlayerSeats and PopUpResults both take a GameSettings reference and store it, but neither one reads it. That unused dependency makes every caller, including the request dispatcher, the result pop-up widget and many tests, pass settings for nothing. Both classes should ask only for what they actually use.

The RequestDispatcher constructor builds seats_ from db, log, clock, config, settings, gameData, names and event. PlayerSeats only keeps settings in settings_, and nothing in it reads that member. PopUpResults does the same: it keeps settings_ next to gameData_ and messages_, and nothing uses it. The cause is dead wiring, probably left behind from earlier code. I'm removing the parameter and the member rather than leaving them in place "just in case", because an unused reference hides real dependencies and lengthens every constructor call. It also lets me drop the GameSettings forward declarations from both headers.

The dispatcher itself still holds settings, because feedback_, boards_, ranking_ and recap_ take it. So only the seats_ initializer changes there. Other call sites need the same edit, among them ResultPopUp and the test fixtures that construct PlayerSeats or PopUpResults. Behaviour should stay the same, so the existing seat and pop-up tests passing with only their constructor calls changed is the check. No new test is needed; the build confirms that no call site was missed.